The engine test files each keep their own copies of the same small helpers: building stamped rows, one-kilobyte-block table specs, stamping every row in a batch, collecting stamps, reading and writing raw bytes, and waiting for a file another process creates. The copies have already started to drift. Checking that an operation is refused also takes a six- to eight-line try/catch every time. I want one shared set of helpers and a short, uniform way to say "this must throw a pdx::Error, and its code or message must contain X". The checks must be no weaker than they are now.

This file defines stampedRows, smallBlocks, stampAll and stamps locally. Another test file defines the same four, plus readBytes, writeBytes, contains and waitForFile. A third has namedRows and oneKbBlocks marked [[maybe_unused]], and its own waitForFile. Every time a test expects an operation to be refused, it uses the same pattern: try the call, FAIL() or ADD_FAILURE() with a sentence, catch pdx::Error, then search e.what() for a German phrase or compare e.code(). The pattern is repeated in AJournalIsNotRolledBackOntoAReplacedTable, AJournalThatOthersCouldHaveWrittenIsRefused, TheSameRowChangedMeanwhileIsRefusedAndNothingIsWritten and ADamagedIndexRefusesStructuralChangesOnly, and again in the shared-table and engine tests.

The duplication creeps in because these files share no support code beyond peopleSpec in the engine fixture. So I'm moving the row, spec, stamping, byte and file-wait helpers into the fixture beside peopleSpec, and deleting the local copies. The copies don't agree. One waitForFile returns bool and polls 4000 times at 5 ms. Another returns void and polls 20000 times at 1 ms. The shared-table test uses it inside ASSERT_TRUE, so the shared version has to return bool and stay bounded. The fixture will need <chrono> and <thread> for that. The fixture also types rows as RowValues, while the tests use their own Rows alias. I still need to confirm these are the same vector type, so that calls like createTableWithRows(…, namedRows(…)) compile unchanged. oneKbBlocks and smallBlocks are identical, so the engine test can just call smallBlocks.

For refusals, EXPECT_THROW alone is too weak, because these tests need the error's code and text. So I want a helper that runs a callable and hands back the caught pdx::Error. If nothing is thrown, it records a failure carrying the sentence the test now passes to FAIL(). A second small predicate reports whether the error's message contains a phrase. Returning the error lets a test check both code and text, as the commitBatch case does. It also lets the rows-moved test keep its AtJournal hook inside the callable.

There is one behavioural difference to weigh. FAIL() inside a TEST body returns from the test, but inside a helper it returns only from the helper. After this change, when nothing is thrown, the test keeps going and also runs the byte-equality and journalPending checks. I think that's better, since those checks say whether the file was touched. But the helper must still return some error object in that case, and the follow-on message and code checks will then fail too. That is extra noise, but a wrong pass is worse. In the per-case loop of AJournalThatCannotBeCheckedIsRefused, each case label has to reach the refusal sentence and also the streamed output (<< c.what), so I know which journal slipped through.

Diagnostics must not get worse either. The old checks streamed e.what() on mismatch. So the phrase predicate, or the code around it, should still surface the actual message when the phrase is missing. Otherwise a failure that says only "false" would tell me nothing about which German text came back.

No new behaviour is being tested. The refactored tests must still pass, and each must still fail when the operation under test does not refuse. I'll make sure every converted site keeps its exact phrase ("nicht zurückgenommen", "T.DB-rwjournal", "für alle Benutzer beschreibbar", "anderen Programm", "K.PX") and its ErrorCode::Locked check. readText stays local to this file, because nothing else needs it.